The data model classes (doctor, treatment, appointment, invoice, patient, tooth record and probably others) name their private storage member with a leading underscore, unlike the project's trailing-underscore style for data members. Readers and linters trip over the mismatch, and leading-underscore names sit close to identifiers reserved for the implementation. I want every model class to follow the same member-naming style, with no change to behaviour, public accessors, constructors or the JSON produced and accepted.

DoctorModel keeps all of its state in one private SharedFields<Fields> member named _f. The explicit constructor moves a Fields value into it, and each inline accessor, from id() through consultationFee(), reads through it with the arrow operator. Treatment, Appointment, Invoice, Patient and ToothRecord use the same member name. ToothRecord reads its fields with a dot rather than an arrow, so its member is probably held differently. Nothing is broken at runtime. The only need is a naming style that is consistent and matches the rest of the code.

I am renaming the member to f_ in every model class in one pass. Doing it class by class would leave the codebase with two conventions, which is the very problem I am fixing. The type and the indirection stay as they are. I am not touching how SharedFields shares data. Keeping the dot access in ToothRecord and the arrow access elsewhere means only the spelling of the name changes.

The header only covers the inline parts. The out-of-line definitions (fromJson, toJson, initial, age, formattedDuration, defaultTooth and ToothRecord's copy-with-changes method) probably refer to _f as well and have to be updated with it. Any friend functions or test helpers that reach into the member also need a look. A search for leftover _f references across the project should find nothing once I am done. The existing model tests should pass without edits, since no public name or JSON key changes. The thing worth pinning down is a clean build, plus round trips through fromJson and toJson that still yield the same keys and values.